When a row is read from the server, a cell whose value cannot be carried is left empty and reported at once. The report is made during the read, either to a reporter handed in with the row's table name and record number or to the trace. This means every reader of rows has to know which table and record it is reading, just to describe a bad cell. A temporary recordset passes nothing and so reports only to the trace. Instead, a row should keep what it could not carry, so that whoever stores the row can report it with its own context.

Today sql_record::fill takes a sql_row_origin, which holds a table name pointer, a record number and a sql_value_reports pointer. bad_cell collects texts in m_left_empty. At the end of fill, report_left_empty turns each text into a tk_exception and reports it with the context "table, record #n", or traces it when there are no reports. It reports nothing when the row is refused, because the refusal is then the only thing said about the row. sql_binary_rows::fetch copies the same pattern by calling report_left_empty itself. Because of this the record header needs sql_row_origin and a forward declaration of sql_value_reports, and the source pulls in sql_rpt.h.

My plan is to keep the facts on the row and let the caller report them. udb_record already carries a refusal, which refuse, refused and forget_refusal act on. I can put a note_left_empty and left_empty list next to it, with forget_notes to clear both the refusal and the notes. One alternative is to keep the origin and just make its fields optional, but that still ties the reading code to the reporting code and to the store's record count, so I won't do that. bad_cell still only notes a cell when the row is not refused, and a not_null cell still refuses the row. fill keeps returning the count of bad cells, whether each one refused the row or was left empty. take_shape now calls forget_notes in the same-count branch, where forget_refusal was called before. Whatever take_shape did in the other branch also needs checking, so that notes can't survive a change of shape. I also have to check that udb_record actually provides these members.

The sql_record constructor, fill, sql_binary_rows::fetch and sql_tmp_recordset::initialize all lose the origin argument. The code that stores rows probably needs to report left_empty itself, and it should do so in place of the old report_left_empty call. The tests should pin down three things: the note text that starts with "The TIME value '100:00:00' of column 't'", that a good refill clears the notes, and that a bad refill still returns 1.